The main window tests start the whole window, with its program folder, preferences and supplied files, far more often than they need to. Two small tests exist only to check things that a test already starting the window could check on the way: that every File menu item has its picture and the save shortcut, and that the Game and Functions tab buttons reach their commands together with the advanced mode box. I want these checks folded into the neighbouring tests so each start-up covers more. Every check should stay as strict as it is now.

Right now MenuItemsHaveTheirPicturesAndShortcuts calls Start() only to walk the File menu. It checks that every action is a separator or has a non-null icon, and that the fourth action's shortcut is Ctrl+S. StartUpLeavesTheProgramFolderReady already starts the window and checks its title and the "STATUS: READY." status. Both tests end in the same state: a started window. So the menu checks can sit at the end of the start-up test, and the comment there can say that the ready window has its pictures and shortcuts on. Nothing in the menu checks depends on the keywords file or the killed-run cleanup that the start-up test sets up, so moving them there changes no expectation.

GameAndFunctionsTabButtons also calls Start() with an init callback, registering a recording handler for six commands through SetCommandHandler. BrowserCardsFollowTheLayoutAndAddNew also starts with an init callback, which installs the Function resource editor. The two callbacks can be merged into one that does both. The tab button presses and the advanced mode checks can then run after the card layout and add-new checks. I'll rename the combined test BrowserCardsAndTabButtons and extend its comment to describe the tab buttons and the advanced mode box.

The ordering inside the merged test needs care. In the old separate test, project().modified was 1 after setChecked(true) only because nothing had touched the project before. In the merged test, the add-new card has already created two functions, and the layout part has added nine sprites. So modified is probably already non-zero when the box is ticked, and the check would pass even if the box never marked the project. To keep it meaningful I'll reset project().modified to 0 right before ticking the box. Then the expectation of 1 really comes from the box.

The Export... and Import... buttons were found through window().grid(ResourceKind::Function). The card part of the test probably already holds that grid under a local name, functions, so I'll use that name rather than ask the window again. I still need to check that this local is the same grid and not a copy or a different panel. Another point to confirm is whether tabs()->currentIndex() being 7 after add-new affects clicking the game buttons. The old test clicked them without switching tabs, and game_button(i)->Click() probably works whether or not its tab is visible. I'll keep the order of the presses the same so the recorded ran vector still equals buttons exactly.

The edited vector and the ran vector are separate captures, so the editor hook and the command hooks don't interfere. Registering the six command handlers doesn't override the add-new path, because that goes through the resource editor, not through those six commands. The final part sets advancedscriptmode back to 0, calls RefreshBrowser, and expects the box unchecked. It stays last, because it changes the project setting and nothing after it depends on that setting.

Elsewhere in this round, the soak program and the dialogs test are trimmed along similar lines, and I'll leave those to their own edits. For this file the test should pin down the same things as before. Each non-separator File item has an icon, and the fourth is Ctrl+S. The four game buttons and the two function buttons fire their commands in order. Ticking the box sets the setting and marks a freshly cleared modified flag. RefreshBrowser brings the box back in line with the setting.